The text renderer reports control codes met in the scroll text as bare integers, with 0 meaning "no code". The renderer also remembers the last code between calls, and nothing can clear or inspect that memory. Codes should be typed values. The remembered code should be resettable and capturable like other module state, so the show can restart and be tested cleanly.

Right now draw_text and draw_outlined_text return an int32_t. Their comment says it is the control code met in the walked text when it differs from the previous call's, else 0. The code is built from the digit after "@" by subtracting '0', and callers such as the scroller compare these raw numbers. The header also uses kPlain and kOutline as mode flags. The stored code sits in a file-local variable that survives across calls with no way to clear it. A second run, or a test, can therefore inherit a stale code and miss the first report.

I will make both functions return Cue from text/cue.h, with Cue::None in place of 0. I will also add reset() and state_block() using platform/state.h, matching what the scroller now exposes. A typed enum stops callers from confusing codes with other integers. The renderer source, the scroller and the test fakes all switch to Cue. A test should pin down two things. After reset(), the next walk that meets a code reports it. A repeat of the same code reports Cue::None.